Tapping done a second time, on the grid toolbar or in the preview pager, while the first selection is still being delivered starts another finishing run. The receiver then gets the same selection twice. The selection should be delivered once. Also, the progress overlay should block touches to the buttons under it.

Today doneButtonClick bails out early when there is no picker, and in one branch after disabling m_doneButton. It disables m_doneButton, but anything that re-enables it, such as refreshBottomToolBarStatus, lets a second tap through. The pager has its own done button that this one disable never touches. A second tap cleans missing images again, reads selectedModels again and starts another delivery, so didGetAllPhotos or the asynchronous fetch runs twice. Disabling buttons can't be the guard, because other code owns their enabled state. So I'll record the asset identifiers of the selection I'm delivering in a new optional member on the controller. I'll set it just before reading selectedModels and return early when the current selectedAssetIds equals it. If the user changes the selection afterwards, a new done still goes through. I'm not sure how the pager's done reaches this path, so I'll add a handed-over flag on the preview side that likely needs wiring up there.

The HUD root also needs to cover the window. I'll set its frame to window bounds before adding it, so hit tests over done land on the overlay. The test should press done twice from both the toolbar and the pager. In the toolbar case it refreshes the toolbar between the taps. It checks that the HUD root's frame equals the window bounds, that a hit near the bottom-right lands on it, and that after settling the delegate has exactly one delivery.